After a directory listing, the server can be left in a folder other than the user's, and relative paths given afterwards (transfers, deletes, CWD, and what PWD reports) are then taken from that folder instead of the user's. Relative paths should always start from the folder the user chose, whatever listings ran in between. Absolute paths should behave as before. Also, closing a session currently waits for the server's answer to QUIT, which costs a round trip and tells the caller nothing; close should send QUIT and return without waiting.

Today every path-taking operation goes through withPaths, which runs checkPath on each path and then hands the operation to perform. Nothing in it considers where the server currently stands. changeDirectory is a plain simpleCommand("CWD", path), and printWorkingDirectory sends PWD through commandCarrying with parsePwdPath. So once a listing leaves the server elsewhere, a relative path, or PWD itself, reflects that stray folder and not the user's.

I want this knowledge in one place, a WorkingFolder helper over the CommandChannel. It works from state kept on the link: the user's folder, PWD's answer for it, and the folder a listing moved to. withPaths works out whether any path is relative, meaning empty or not starting with '/'. If so, and the channel is Ready, it calls returnHome before running the operation. Doing this inside the lambda given to perform, and not before it, keeps the move home under the same handling perform gives the operation. I only do it when the link is Ready: if it is not, the operation's own channel.ready() sets up the link again, and the server is then probably in the user's folder already, though I still need to confirm that. Absolute paths skip the step, so they cost no extra command. changeDirectory now goes through withPaths and WorkingFolder::change, which probably also records the new folder as the user's. printWorkingDirectory uses WorkingFolder::print, so PWD reports the user's folder and not the listing's.

For close, the QuitAndWait choice goes away. Farewell is left with Quit and None, and channel.close() takes no argument: it sends QUIT when the link allows it and does not wait for the answer. Session::close uses Quit, and abandon still drops the link without a word.

Tests that look for QUIT in the server's log right after close() can now race the server. They should poll, as logShows does, instead of checking once with logHas. New tests should pin down that a relative path given after a listing names a file in the user's folder. They should check that PWD after a listing gives the user's folder, that a relative CWD after a listing starts from the user's folder, and that absolute paths send no extra command to get there.